Paths typed on the command line or given relative to where the program was started cannot be turned into the absolute form a file dialog would produce. The program has no way to ask the platform for its current folder. When that folder's name holds characters CP932 cannot represent, it has to be reported as unknown rather than mangled. Tests also need the fake platform to model this. They also need it to model directory listings that show names no path can reach, as the real platform lists such names with "?".

The Platform interface already reports the temp and app-data folders. The fake platform models both with settable strings, but neither has any notion of a working folder. I am adding a pure virtual WorkingFolder(std::string*) that returns false when the folder cannot be told. Platform then gains a non-virtual MakeAbsolute built on it, so every implementation shares one joining rule. Absolute paths pass through untouched. Relative ones are joined and lexically normalized, which is fine on CP932 bytes because "/" and "." never appear inside a double-byte character. When the working folder is unknown, MakeAbsolute leaves out untouched for a relative path. Every subclass must now override WorkingFolder, and that includes the read-counting test wrapper, which simply forwards.

In the fake, I give the working folder a default of "/" and treat an empty string as "cannot be told", which keeps the setter simple. I also add an unreachable_ map from normalized path to is-folder. Its entries appear in ListDirectory with hidden set by a leading dot, but they are not added to files_ or folders_, so path lookups still cannot find them. That matches how the real platform lists a name it had to render with "?". The caller must make sure the parent folder exists. Tests should pin down these cases: joining under a CP932 folder, ".." clamped at the root, a second byte of "\" kept as is, absolute input left exactly as given, and out unchanged on failure.